The table helpers, like the rest of the program, sit in the global namespace, where their short Italian names can collide with other code or with test helpers. Everything should live in one project namespace, and the cell helpers need names that stop reading like the many local `celle` vectors.

Today this header declares `tabella_testo` and the two free functions `cella` and `cella_a_destra` at global scope. Callers in the timetable sheet build vectors named `celle` and a helper `cella_velocita`, so a bare `cella` is easy to confuse with them. I am moving the whole project into `namespace compila`. At the same time I am renaming the helpers to `casella` and `casella_a_destra`. Their behaviour does not change: left padding by `rientro`, a right margin, and `std::logic_error` when the text does not fit.

The source file that defines them has to open the same namespace. Otherwise the declarations and definitions diverge and the program fails to link. Every caller has to switch to the new names, including the timetable sheet and probably others. The tests need `using namespace compila;`. Their expectations should stay identical, pinning the padded strings and the throws, so the rename is shown to be behaviour-neutral.